The hover-tip test for "no tip while the left button is down or the pointer is off the panel" spells out every move, tick and check by hand. The same three lines repeat four times, so the test is long and the states it covers are hard to see. It should be a compact table of pointer states and whether a tip is expected, checking the same behaviour as before.

Right now the test rests on kOverCode10 with the button held and checks that there is no tip. It then repeats one pattern four times: MoveTo with some over/leftDown flags, Tick, then either ExpectTip("45. forward", kCode10Anchor) or EXPECT_TRUE(NoTip()). The four cases are released over the button (tip shown), off the panel (none), back over it (shown), and pressed (none). I'll keep the opening Rest and its check, then loop over four tuples of over, leftDown and shown, passing both flags to MoveTo every time. That means std::tuple and its header, with structured bindings for the loop variables.

The catch is that the loop compares !NoTip() with shown. That no longer checks the tip text or the anchor in the "shown" cases. I accept that here because AStillPointerOverAButtonShowsItsNameUntilItRestsElsewhere already checks the name and position for this button. This test only needs to pin down when a tip is present. The streamed over and leftDown values tell me which pointer state failed. The comment should be shortened to match. The other fixture and test cleanups going on around this are separate and don't touch this file.